Tests and the command line can tell message boxes apart only by matching the shown text against string-table entries, and that breaks whenever a prefix or wording changes. Each message should say which string-table entry it shows, so that answers and checks key on the entry itself rather than on text.

Today Platform::MessageBox receives only text, caption and flags. FakePlatform records them in its own RecordedMessage struct. CountOf loads the entry with LoadStringEntry and counts messages whose text ends with it, and it returns 0 when the entry cannot be loaded. CliPlatform answers questions through a std::function that inspects the text. All of this guesses identity from rendered text, and a text outside the table has no identity at all. I'll pass one request struct next to FileDialogRequest that carries the StringId, with IDS_NONE for ad hoc text such as the CLI usage error, plus the text, caption and flags. This beats adding a fourth parameter, because every override (QtPlatform, CliPlatform, FakePlatform, QuietPlatform, the durable wrapper) changes once and future fields won't ripple.

FakePlatform then stores the requests directly and drops RecordedMessage and the string_table include. CountOf compares ids. Its old branch for an entry that fails to load goes away. CliPlatform keeps a map from id to answer and answers No for anything unlisted. Showed probably still needs a look to make sure it goes through the id too. Tests should confirm that a scripted answer applies only to its entry and that CountOf counts by id.